Several test sources no longer match the project's formatting style. Include blocks are out of order, a multi-statement lambda sits on one line, and long expectation vectors and table-driven case initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces a large diff, and any real change to these files picks up unrelated whitespace noise. I want the test files brought in line with the formatter's output so a formatting check passes cleanly. Test behaviour and every expected value must stay exactly the same.

The stages test currently includes "util/log.h" before "support/log_capture.h". Its EXPECT_EQ calls open the braced vector on the same line as the assertion and hang the strings under a deep indent. In EveryStageGetsTheDriversOneContext, the wrapped discover step is a lambda that calls see(c) and then the saved discover on a single line. The other test files have the same kind of drift. Their case tables pack the name, the pod builder and sometimes a numeric argument onto one line before the expected findings. Long assignments such as d.Deadlocks, d.LeakObjects, d.HotThreads, k.Messages and p.ConfigCheck run past the line limit.

None of this is a bug. The cause is hand formatting that disagrees with what the formatter would emit. The cleanest fix is to accept the formatter's output everywhere rather than tune the configuration to match today's hand layout. The hand layout is not even self-consistent, so no single setting would reproduce it.

Concretely, the formatter sorts includes alphabetically, so "support/log_capture.h" moves ahead of "util/log.h" in that block. It breaks after the first argument of EXPECT_EQ when the vector does not fit. The braced vector then starts on its own line, and its elements are indented relative to it. A lambda with two statements becomes a block with one statement per line. Single-statement lambdas that fit, like the evidence, prometheus and sampling steps that only call see(c), stay on one line. Aggregate initializers that do not fit put each member on its own line. Entries that fit, such as "cpu ratio below 2 -> nothing" or "a check made by hand", stay compact. Assignments too long for one line break after the equals sign, or, like d.HotThreads, after the opening brace, and the trailing comment on the p.ConfigCheck line stays attached.

I need to watch the string literals. Many are Chinese with emoji and box-drawing characters, and the formatter may measure their width differently from how an editor displays them. It must only move whole literals between lines, never split or edit them. A single changed character in an expected message like "  └─ ✅ 溯源采集完成。" would break the assertion or, worse, silently change what is pinned. The three adjacent-space runs after some emoji, as in "🕵️ 穿透采集" and "⏭️ 未配置", must survive untouched. The same goes for the escaped newlines and quotes inside the deadlock and thread-stack literals.

Reordering the includes is only harmless if neither header depends on the other being included first. log_capture presumably relies on declarations from util/log.h, so I should confirm it includes what it needs itself before trusting the new order. The vector contents must compare equal after the reflow. That includes the trailing comma in the six-stage message list, which only affects layout.

Nothing new needs a test. What matters is that the existing suites still build and pass with identical expectations. That covers the stage ordering, the calls recorded for "diagnose 20260102_030405" and "export 20260102_030405 time", the TimeCost regex, and the per-rule config messages. Running the formatter over these files afterwards should then report no further changes. Any other test files touched by the same sweep probably need the same check.